Loading a month from a day file stops quietly when a record inside the month carries another month's date. The rest of the month is left empty and nothing is reported. Such a record should be reported as damage, and the load should fail. Only reading past the month's real last day should end the month quietly.

Today `LoadMonth` breaks out of its loop whenever a decoded record's `month()` differs from the month asked for, as long as `i > 1`. The idea is that this is the next month's first record, because callers may pass a `day_count` larger than the month, such as 31 for June. The test is on content, though, so a damaged record in the middle of April that decodes to a September date looks exactly like the month's end. The remaining days stay empty and the date check below, which would report "not a day file", never runs.

I'll decide the end of the month by position instead of by content. The loop breaks only when `i` passes `FileDaysInMonth(year, month)`. Any record inside the month then goes through the existing date comparison, and a mismatch is reported there. `day_count` can't be trusted as the bound, because callers may overshoot it.

The test should overwrite 2027-04-02 with a 2027-09-02 record. It should then expect `LoadMonth` to return false, day 2 to be empty, and exactly one message containing "not a day file". It should also check that June asked for 31 days still loads without error.